The simulated instrument runs its regulation program on the wrong clock. The program step times "t.rs" and "t.stb" are written as hours:minutes, so a value of 0:10 means ten minutes. The simulator counts it as ten seconds, and programs finish about sixty times too fast. The simulator also ignores the program's step count "nPC" and the step kind "PCP.i". It always runs up to five steps, even when the program is meant to be shorter or has an end-of-program step. The simulated regulation should keep time the way the real instrument does and honour both of these settings, so that configurator testing against it can be trusted.

Today `start_regulation` builds the program from slots 0 to 4. For each slot it reads "sp", "t.rs" and "t.stb" and passes the raw numbers to `ProgramStep` as seconds. It stops early only when "sp" is missing, or when a later step is all zero. The clock parameters count minutes, because hours:minutes gives a value in minutes, so every ramp and hold comes out sixty times too short. The loop never looks at "nPC" or "PCP.i", so a program set to one step still ramps on to the second set point.

The fix belongs where the program is built, not in the process model. I multiply "t.rs" and "t.stb" by 60 when I build each step. I take the step count from "nPC" slot 0, with a default of 5 when it is absent, and clamp it to the range 1 to 5 so that a bad value cannot make the loop run past the five slots. Inside the loop I stop at the first step whose "PCP.i" text starts with "Конец", so that a step marked as the end of the program ends it. The existing break on a missing set point and on an all-zero later step stays. The small test description needs "nPC" and "PCP.i" added so that these paths get exercised.

The existing regulation test has to move onto the minute clock. The probe times become 300, 900, 2100, 2700 and 24000 seconds, and the check that the input has settled moves to 36000. The old check on the output was taken at 20 seconds; I move it to 300 seconds. Under the new timing that point falls partway up the first ramp, while the input still lags, and there the output should be strictly positive. A new test covers the two ways a program ends early. It writes "nPC" as 1, or marks "PCP.i" step 1 as the end, starts regulation, and expects step 1 with set point 100 at 7200 seconds. Without the fix, by then the second ramp would have raised the set point to 200.

The network-permission test in `after_write` matches prefixes on the "net.s" text. I move it into `network_start_allowed` so that the constructor can reuse it. When "net.s" has no initial value of its own, the constructor picks the first item that allows starting, so that the shipped description can start over the network out of the box.